The PNG export command reads its iterator and resolution (DPI) fields on its own, taking whatever number each text begins with. Elsewhere the command panel compiles and checks these fields. So a formula such as "600/2" passes the check as 300 but is written at 600. A value like "1/0", "0" or "-72" is not refused with its field named the way other commands' fields are. The export should use exactly the value the runner checked, accept formulas like any other numeric field, and refuse a resolution that is not a finite number above 0.

Right now RunExportSelectionAsPNG turns text[kIteratorText] into a number through LeadingWholeNumber, which is strtoll clamped to the int32_t range. It turns text[kResolutionText] into a number through LeadingDecimalNumber, which is plain strtod. Both read only the text's leading digits. "600/2" gives 600, "\sqrt{22500}" gives 0, and "72.5dpi" gives 72.5. The runner compiles fields into paramExpr and checks them, so the number it accepts and the number the body uses can differ. The export also has no rules of its own, so nothing refuses a zero or negative DPI before the writer gets it.

I'll add rules for the export: the iterator gets kFinite and the resolution gets kAbove 0. The body then reads the compiled values. The resolution comes from CompiledFieldValue(paramExpr[kResolutionText]), which is the same helper the annotator's Field now uses. The iterator comes from WholeCount applied to the compiled value. That takes the place of my own clamping, though I still need to check how WholeCount rounds and bounds the value. I keep the clamp of the DPI to the float range, since a finite double beyond FLT_MAX should still turn into something the writer refuses. Once this is done, both helpers, their header declarations and the climits/cstdlib includes can go, and the file includes commands/CommandInputRules.h.

The leading-number test goes away, and its ReturnTrueCallback check moves to a small test of its own. The export fixture has to build the catalog and the field tables. Its Run should compile fields 2 and 3 and clear commandInputErrors before it calls the body, so the tests run the way the panel does. A new test should show that "300", "600/2", "150*2" and "\sqrt{22500}" give the expected pixel widths. It should also show that "1/0" and "\sqrt{-1}" are refused as not finite, and that "0" and "-72" are refused as not above zero. Each refusal should name the resolution field, write nothing, and leave the document as it was.